The quarvel.olvane extension keeps its bound C APIs, its module dictionary and the three type objects (IDF, IDFObjectsProxy, IDFObject) in one process-wide global. That works only while the module exists once per process. If it is imported again after its module object is dropped, or imported into a second interpreter, every instance ends up reading whichever copy filled the global last. I want each module object to own its bindings and types, and every operation to use the ones belonging to its own module, so separate imports never share or overwrite each other's state.

Today this file goes to the global `g` for everything it needs. `wrapper_getattro` compares `Py_TYPE(self)` with `g.Object_type` to decide whether to redirect attribute reads to the core object. `proxy_subscript` type-checks the facade's core against `g.core->IDF_type` and fetches objects through `g.core->idf_ops`. `new_wrapper` and `new_proxy` allocate from `g.Object_type` and `g.Proxy_type`. `field_name_for` resolves names through `resolve_field_key_to_field_name`, which reads its lookup dict from module variables, and those are presumably found through `g.module_dict`. All of this assumes there is one module instance per process.

The root problem is that `Bound g` is module-level static storage. The cure is to move its contents into per-module state, a `State` struct held by the module object, and reach it from whatever context each call has. The shared header already has helpers for this: `state_of(PyTypeObject*)` goes through `state_of_type` with `&kOlvaneModule`, and `state_of(PyObject*)` simply applies that to `Py_TYPE(o)`. In this file every entry point is a slot on one of our own heap types, so `state_of(self)` is always available. I could have each helper look the state up again from its own arguments, but the helpers (`new_wrapper`, `new_proxy`, `field_name_for`) don't always have an object of our types; `new_wrapper` only has a core object. So I'll resolve the state once at the entry point and pass `const State&` down. That makes the dependency visible in each signature, and the header is already declaring `new_wrapper(const State&, PyObject*)`, `new_proxy(const State&, PyObject*)` and `resolve_field_key_to_field_name(const State&, ...)` to match.

In `proxy_subscript` I'll fetch the state once and use it for the type check, the `get_objects_raw` call, the per-item `IDFObject_type` check and `new_wrapper`. The names of the type fields change too: `Object_type` becomes `wrapper_type`, `Proxy_type` becomes `proxy_type`, and `IDF_type` becomes `facade_type`. The `Py_TYPE(self) == ...wrapper_type` test in `wrapper_getattro` stays an exact comparison, so subclasses still bypass the redirect as before. Reading the state through `self`'s type is fine for subclasses as long as `state_of_type` walks the MRO, probably by way of `PyType_GetModuleByDef`. I still need to confirm that.

Edge cases: `read_field` and `wrapper_setattro` call `state_of(self)` while they hold the borrowed core reference. The state is only read there, and nothing in those paths replaces the types. `State::module_dict` is now documented as borrowed, so it lives only as long as the module. An instance that outlives its module object would be a concern, but heap types keep their module alive, so that should hold.

Other files need matching changes. The facade's `setiddname` and `getiddname` get the class and read state from it. `set_module_variable`, `module_variable` and `build_field_key_to_name_dict` take the state. Pickling reads `field_type` from the state, finds its reconstructor with `PyType_GetModuleByDef` on the instance's type, and the unpickle functions use their `module` argument. Module init has to fill `State` instead of `g`, and `g`'s definition has to go, so any remaining use fails to compile. Alongside this, the missing-schema explanation now matches `SchemaNeededError` instead of parsing message text.

Tests should import the module, delete it from `sys.modules`, import it again, and check that instances from each import resolve attribute names, build proxies and wrappers of their own types, and pickle round-trip to the same types. A subinterpreter test, if available, would cover the stronger case. The existing attribute redirect and the proxy subscript behaviour should stay unchanged.